Building a patch writes it to a temporary file beside the output, flushes that file and renames it into place. The folder holding the new name is never flushed, so after a crash the rename may not have reached the disk and the patch may be missing or the old one back. The same sequence is also written out by hand here and in other places. I want the builder to put the patch in place fully durably, with the same sequence other writers use. A failed or stopped build must leave any old patch untouched and no temporary behind, with clear messages for each failure.

Today `CBuilder::build` opens `outPath + ".tmp-" + randomHex(8)` with `O_EXCL` and keeps the raw descriptor in `_outFd`. `_appendBytes` writes blobs with its own `pwrite` loop under `_writeMutex`, at `kHeaderSize + _dataEnd`. At the end a free `_writeAll` helper writes the manifest and then the header, `fsync` runs on the file, and `rename` puts it at `outPath`. The `fail` lambda unlinks the temporary. Nothing ever flushes the folder after the rename, so the new directory entry can be lost in a crash even though the file's bytes were synced. That missing step is the real gap.

The project now has `_Util::CDurableFile`. It creates a temporary beside the final name, writes whole buffers with `write` or `writeAt`, and in `commit` runs fsync, close, rename, then a flush of the folder. It records which of those steps failed in `failedStep()`, and its destructor unlinks the temporary unless the commit got past the rename. The journal writer and `writeFileDurably` are moving to it as well. Patching the builder by adding one more `fsync` on the folder would leave it as a third hand-written copy of the same sequence, so I'd rather use the shared class. I keep a pointer `_out` to the stack object for the duration of `build()` in place of `_outFd`. `_appendBytes` then calls `_out->writeAt` and reports the errno it returns, which is more reliable than reading `errno` after the fact. The local `_writeAll` goes away.

Error reporting needs care. I create with `exclusive` set to true so the `O_EXCL` behaviour stays, and the create message still names `tmpPath`. After the manifest write, the header write and `commit()`, I check `failedStep()`. A `Rename` failure keeps the old "cannot move the patch to" message. A `FlushFolder` failure gets its own "cannot flush the folder of" message. Anything else, a write or the file flush, reads "cannot write the patch". The `fail` lambda no longer unlinks anything. It only clears `_out`, because the object's destructor removes the temporary. I also clear `_out` on success, so no dangling pointer outlives `out`.

There are edge cases. If the folder flush fails, the rename has already happened, so the new patch sits at `outPath` while `build` reports failure. The durable file does not remove it, since `_committed` is set, and I don't add removal here either. The caller just gets the flush error. `writeAt` in the new class returns on any negative result without retrying `EINTR`, while the old loops here retried. I still need to check whether `fileSystem().pwrite` deals with that itself. The blob writes are serialized by `_writeMutex` and go through the same descriptor, so concurrency is as before. Because the object is created with `AT_FDCWD` and a full path, the folder flushed is the folder part of `outPath`, or "." for a bare name.

Beyond this file, the include for `DurableFile.h` is needed. Headers or tests that referred to `_outFd` probably need a look. Any lingering use of the removed `_writeAll` name in this file has to go too.

A test should cover a few things. A successful build leaves exactly the patch and no `.tmp-` file. A failure injected into a blob write, the manifest write or the file fsync leaves any existing patch at `outPath` byte-for-byte unchanged, removes the temporary, and gives the "cannot write the patch" message. A rename failure gives the move message and also leaves no temporary. A failed folder flush gives the new flush message. If `fileSystem()` can be swapped for a fault-injecting one, as it probably can, each of these can be driven step by step.